When an instance is cut while the module server still has it open, closing that instance later brings its registry key back, with a Print subkey, under Instances. A cut instance should stay gone. Nothing should write its key or print data back when the server ends.

Today LoadPrintData and SavePrintData open the Print subkey with print.Create(m_keyPath + "\\Print"), and that goes from HKLM by path. If the configuration object deletes the instance key while this object still holds m_key, creating by path quietly makes the whole chain again, the instance key and Print together. Creating Print relative to the handle in m_key through RegCreateKeyExA fails with ERROR_KEY_DELETED on a deleted parent and creates nothing. So CReg gets a CreateSubKey(parent, name) that builds the held path from the parent's path, and both spots call it. The existing warning branch then just logs the failure.

I also need to check whether other writes made at the end (setName and the values) go through the held handle or re-create by path. The instance test expects that no instance key is left either. Tests should pin down new and existing dispositions, the resulting path, ERROR_KEY_DELETED with no key re-created, and ERROR_INVALID_HANDLE for an unopened parent. There should also be an end-to-end test where a Cut leaves no key after the client and the module server end.